Drop the work animation that plays while an import or append run is busy. It is a decorative clip (list.avi) shipped with the program, shown during the run and hidden and closed afterwards. Today it costs a shipped file, a widget and a clip reader, and it brings a render check that fails when the clip cannot be read. The wanted outcome: runs show only the busy pointer, status and progress, and the clip is no longer shipped.

Right now BuildPipeline::ImportTextFiles turns on the busy pointer and then calls m_observer.showAnimation with the program folder plus list.avi. On the normal path it calls hideAnimation when the run stops being busy, and closeAnimation just before it returns. failPhase2 also calls hideAnimation and closeAnimation before it shows the exclamation message. None of these calls carry any run logic. A missing clip already shows nothing, so the status, progress and busy-pointer calls are the real feedback. That makes removing the calls safe. I considered keeping the three methods as empty hooks, but that leaves dead virtuals in RunObserver that every implementer has to stub out.

So all three come out of RunObserver, and with them the overrides in frmAppend, the test observer and the console observer. frmAppend also loses Ani1: its creation, its geometry, its reset, and its forward declaration. shippedFiles no longer lists manager/list.avi, and the render-windows tool drops its clip strip and its AviClip include. The AviClip and AnimationWidget sources may now have no users; that still needs a look. The test observer used to log "animation", so any expected log sequence that has that entry needs updating. The test should check that a run logs busy and then not busy, with nothing in between from an animation.